Two separate in-memory readers feed the document reader here. One joins two strings end to end. The other reads a run of bytes with some ranges skipped. They do nearly the same job with different looping logic, so each needs its own care and its own tests, and a fix in one can easily miss the other. I want a single way to present several in-memory byte pieces as one continuous document. Both the piece survey and the final verification should use it, and what they read must not change.

Right now `TwoPieces` reads `repair_.document` followed by `repair_.documentRest`, and `Verify` uses it when the form is not being streamed. `RunWithout` reads a run while skipping the ranges in `leftOut`, and the piece survey opens `survey.document` over it. Both implement `Read` and `Rewind` on `DocumentSource`, with separate loops. One walks a fixed array of two views. The other walks one view, jumping `at_` forward whenever it reaches the start of the next left-out range. Keeping two copies of the "copy bytes until the next boundary" logic is the problem.

Skipping ranges in a run is the same as reading the parts between those ranges in order. So the cleaner fix is to generalise `TwoPieces` into a reader over a span of string views than to make `RunWithout` handle more cases. The two-piece loop already does everything needed. It copies from the current piece's rest, advances, and moves to the next piece. Only the fixed count of 2 must become `pieces_.size()`. I rename the class to `PiecesInMemory`, take `std::span<const std::string_view>` in an explicit constructor, and make `piece_` a `std::size_t` so it compares cleanly against the span size. `RunWithout` then goes away.

The span borrows its storage, so lifetime matters. In `Verify`, a local array of the two written views lives as long as the function, which covers every use of `pieces`. For the survey, I build the kept parts of the run by slicing between left-out ranges: from `at` to each range's `begin`, then `at = end`, and finally the tail from the last `at`. I store that vector in `PieceSurvey` as `kept` rather than in a local. It stays alive for as long as the survey holds the document, and clearing it on each run reuses its capacity. I still need to check how long `OpenSourceDocument` keeps a reference to the source, to be sure nothing outlives the local `source` object.

Slicing creates empty pieces. A range starting at 0 gives an empty first piece. Adjacent ranges give an empty piece between them. A range ending at the run's end gives an empty tail. With no ranges at all there is one piece, the whole run. `RunWithout` handled these through its `continue` jump. In the new reader, an empty piece must simply be stepped over without returning early with zero bytes, since a zero return would look like end of input. I need to look at the piece-advance step inside the loop to confirm that an empty rest moves on to the next piece. `Rewind` must reset both the piece index and the offset. The slicing also relies on the existing guarantee that the ranges are in order and do not overlap. Otherwise `begin - at` would wrap around.

Nothing else should need to change, as long as `TwoPieces` and `RunWithout` are not used anywhere else. I should search for other uses before deleting them. The `PieceSurvey` comment about `document` gets a companion comment for `kept`.

Tests should check that a survey produces the same counts as before when ranges sit at the start, at the end, back to back, and when there are none. They should also check that verification reads correctly across the boundary between the two written strings, including read sizes smaller than a piece, an empty `documentRest`, and a rewind followed by a second read.